The town test files each import a free `game(p)` helper from `town_testing` to get a mutable game out of a played script. This duplicates the arena tests' own `game` helper. The tests should reach the game through one shared accessor on the played script instead.

The king's-room tests currently pull in `town_testing::game` and call `game(p)` whenever they need to mutate the game directly. In these tests that means resetting `TitleName` to `Title0Name` and rewriting `Label13` before clicking `Button3`. The arena helpers carry their own copy, which const_casts `p.script->game()`. The same shortcut is probably repeated in the inn, store, casino, status and career tests. Several namespace-local wrappers around the same cast is the duplication I want to end.

I'm moving to `p.game()` on the played object, so the tests read the same way as their existing `p.state()` and `p.form()` calls. The alternative the code suggests is hoisting the free function into a common header, but that keeps the `using` declaration in every file. Once all callers are switched, the `using town_testing::game` lines go, and so does the arena `game` helper. The `town_testing` definition probably goes too, but that still needs a check. `Played` needs a non-const `game()` returning `Game&`. The tests' behaviour shouldn't change, so the existing expectations cover it.